The engine core still talks to SDL directly. The file with start-up, shut-down and the frame loop includes SDL itself. It reads the battery state through SDL's power query, turns a close signal into an SDL quit event and pushes that event, and polls SDL events in the main loop. The engine header also declares SDL types. This ties the engine's own logic to one windowing library. All SDL contact should sit in the platform layer, and the engine should keep working exactly as before: power reporting, reacting to close signals, and dispatching events.

Right now `_ReadPowerStatus` calls `SDL_GetPowerInfo` and switches on its states. No battery, charging and charged all count as `KESPWR_AC`. On battery the result is the percent, or `KESPWR_UNSUPPORTED` when the percent is negative, and anything else is unsupported. In `System_Start`, a pending close signal (SIGTERM, SIGINT, SIGHUP) builds an `SDL_QUIT` event and pushes it. After that the loop polls an `SDL_Event` and hands it to `_WindowProc`. The header forward-declares SDL structs because `_WindowProc`, the input handlers and the cursor setter take SDL types.

I'll move the SDL call into the platform system-info code. There it becomes a small power status made of a source (unknown, mains or battery) and a percent that defaults to -1. The three mains-like SDL states collapse into mains. The engine then maps mains to AC and battery to the percent, or unsupported if it is negative, so the behaviour stays identical. I keep the -1 default so a battery reading that gives no figure still comes out as unsupported. Posting the quit event and polling go behind platform event functions with a platform event type. The close signal still goes through the same path as the window system's own quit, and `_WindowProc` still handles it as a close request.

For this to work, `_WindowProc` and the input handlers must take the platform event types. The cursor setter must take a platform cursor handle, and `m_hwnd` becomes the engine's own handle type. The window file also loses its direct SDL calls for the icon, the cursor and the window geometry. Tests should pin the power mapping for each source, including a battery with a negative percent. They should also check that a close signal still ends the loop through the quit path.